On Linux and macOS, kits made on Windows PCs show and save their 8-bit texts wrongly. Windows-1252 punctuation in the branding file (€, ™, curly quotes, dashes) appears as control characters instead of the right signs. A printer model or serial port whose name is not valid UTF-8 is shown correctly, but it is written back as UTF-8. The installed Producer then gets a model and a port name that differ from the real bytes, and it may not find the device. Each text read from the host must go back out byte for byte, and Windows-1252 text must display as intended.

Today `FromAnsi` on POSIX decodes the bytes as UTF-8. If that yields a replacement character that was not in the input, it falls back to `QString::fromLatin1`. Latin-1 maps 0x80–0x9F to C1 control codes, so "Acme\x80\x99\x93…" never becomes "Acme€™“”–—". `ToAnsi` on POSIX always encodes with `toUtf8`. So "MZ\xC4-1" comes back as "MZ\xC3\x84-1", and "/dev/ttyCaf\xE9" as a path with "\xC3\xA9" in it. The UTF-8 path is a different file, so the Producer's config.ini names a port that does not exist.

Swapping Latin-1 for Windows-1252 in both directions is not enough. A string that is valid UTF-8 and one that is 1252 can decode to the same QString: "Café" from "\xC3\xA9" and from "\xE9" look alike. `ToAnsi` cannot know which bytes to return just by looking at the text. I plan to move both functions into their own source file. There, `FromAnsi` reads valid UTF-8 as UTF-8 and anything else as Windows-1252, and it records each text it makes together with its original bytes. `ToAnsi` returns those exact bytes for any text that `FromAnsi` produced. Other texts, such as typed input or the program's own strings, fall back to the platform code page. Windows keeps the local 8-bit code page. The header comment in the form helpers needs to say this. I also need to check that every caller still includes the right header and links the new file.

Separately, a branding file saved with a UTF-8 byte order mark keeps the mark inside its first key, so that entry is lost. `BrandingStore` should strip a leading EF BB BF before `ApplyBrandingText`. `privateLabel_` should then be based on the stripped text, so a file that holds only a BOM does not count.

The test should write a 1252 branding file with the euro, trademark, quote and dash bytes and a non-UTF-8 model code. It should register a serial port whose path ends in 0xE9. Then it walks the wizard: the welcome label shows the right punctuation, "/dev/ttyCafé" is clickable, and the cassette radio reads "MZÄ-1 Cassette Printer". After install, no message boxes appear, the log shows the Producer installed, and config.ini holds the model and port byte for byte.